Several modules each carry their own copy of the same small host helpers: a truth-valued rich comparison, tuple-style unpacking with the host's messages, and a categories-to-position table. The copies go by different names and differ slightly in detail. The wanted outcome is one shared version of each, used everywhere. That way equality, ordering and unpacking behave and fail the same way across the extension, and a fix is made once instead of in each module.

In this file, `ref_values_indicator` and `missing_values_indicator` pick the output form by comparing `output_type` with `py::str("int")` and `py::str("bool")` through an unqualified `compare`. Other modules do the same thing under other names. One has `host_eq` built on `PyObject_RichCompare` and `PyObject_IsTrue`, one has `truth_of`, and one has `equals`, which goes through `fx::truthy`. There are also two identical category-table builders and a local `unpack`. I'm moving every one of these onto the shared `fx` versions. The rest of the work is elsewhere: deleting the local copies, pointing callers at the shared ones, and adding the `fx/unpack.hpp` include. Here I only need to qualify the calls as `fx::compare`. The unqualified name probably resolves only because of some local declaration or using, and that should not be relied on.

The behaviour has to stay exact. Comparison raises `error_already_set` when the rich comparison or its truth test fails, it has no identity shortcut, and NaN against itself is unequal. Tests should pin down that `output_type` "int" still gives a 0/1 list (from `ref_values_indicator`) or an int64 array (from `missing_values_indicator`), "bool" gives the mask, and anything else gives positions. They should also cover that a non-`str` `output_type` whose `__eq__` raises still propagates the error.